The window tests reach straight into the main form's members: they call Form->HTrackBar, Form->SelectionBtn, Form->PolylineBtn and so on. Because of this, every control has to stay a public field of the form, and any rename or regrouping of the form's layout breaks the test suite. What we want is for the tests to find controls the way a user sees them, through the widget tree by object name. The form's internals should then be free to change or become private. The tests should still check the same behaviour as they do today.

In this selection test file a few places still use the form's members directly. The release test picks the polyline and selection tools through Form->PolylineBtn and Form->SelectionBtn. The trackbar checks set and read values on Form->HTrackBar and Form->VTrackBar. The leave-edit-mode test asserts that Form->SelectionBtn is checked. Each of these ties the test to the form's public fields. That coupling is the obstacle to making the form's members private.

The sibling test files are moving to lookup helpers that take the form and an object name, Button(*Form, "…"), Slider(*Form, "…"), Panel and MenuAction, or just the form, TextBox and Canvas. I'll use the same helpers here so the whole suite reads one way. Another option would be per-control accessor methods on the form. That keeps the form's surface large, though, and the tests would still depend on how the form is built. Finding widgets by objectName matches what the startup test already checks, which is that every control sits under its named parent. That check also makes it likely that the names "PolylineBtn", "SelectionBtn", "HTrackBar" and "VTrackBar" are set on the real widgets. I should still confirm that each one is really set, because a missing or mistyped name would make the helper fail where the member access used to compile.

ChooseTool currently takes whatever type Form->PolylineBtn has. In the undo/redo file, Press is being widened from QToolButton* to QAbstractButton*, which suggests Button returns the abstract type. ChooseTool and ClickButton probably need the same widening, and I need to check their signatures. Slider must return something that offers setValue and value. Both are on QAbstractSlider, so either type works for these calls.

The behaviour under test does not change. A release in edit mode still centres both bars at 0. A click on empty space still resets values of 40 and -30 back to 0. A trackbar value of 10 still leaves a PendingResize that the next move records. Leaving edit mode still re-checks the selection tool. If these tests keep passing after the switch, that shows the lookups reach the same widgets the members did.